The program should start and run on Win32s and on early Windows 95, not only on NT. Today it depends on KERNEL32 entry points that those systems lack or only stub out. Examples are the extended library loader, the extended free-space query and the one-step file replace, plus some C runtime helpers. Where a call is missing, the program should fall back to what the platform does offer, so that loading system libraries, reading free disk space and replacing files all keep working there.

LoadSystemLibrary builds the full system-directory path and calls LoadLibraryExA directly. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first, but only when SetDefaultDllDirectories exists, and then falls back to LOAD_WITH_ALTERED_SEARCH_PATH. A direct import of LoadLibraryExA ties the executable to KERNEL32 having that export, and Win32s has no LoadLibraryExA at all. I will resolve it at run time instead. When it is missing, I will call plain LoadLibraryA on the full path. That is enough on Win32s, because it has no per-directory search flags to honour. When it is present, the existing two-step logic stays as it is, just called through the pointer. KernelEntry already does the GetProcAddress lookup on kernel32, but it sits inside the anonymous namespace. Other files need the same lookup for GetDiskFreeSpaceExA and MoveFileExA, so I am moving it out of the namespace and declaring it in the header, next to a typed KernelEntryAs template. That is cleaner than copying Take's cast dance into each caller.

Elsewhere, freespace falls back to cluster arithmetic, and the file copy replaces MoveFileExA with a rename-aside sequence on non-NT systems, because Windows 95 only stubs MoveFileExA. For tests, I can check that LoadSystemLibrary still returns a module for a known system DLL on the test host, where LoadLibraryExA exists. The fallback branch probably can't be reached in tests without faking the lookup.